The D0091 diagnostic text for dialect mismatches is built by hand in two places. Attribute findings and method findings each assemble the same "'x' is a Spark-only DataFrame … but the receiver is a …" sentence on their own. Wording changes have to be made twice and can drift apart. The two checks should produce consistent messages from one shared source, with no change to what users see.

Today the attribute check has a private helper, attribute_message, in its anonymous namespace. It formats "'<name>' is a <library>-only DataFrame attribute but the receiver is a <receiver>." It is called with "Spark"/"PandasFrame" or "pandas"/"SparkFrame" depending on the source dialect. The method check builds almost the same string inline, using "method" instead of "attribute" and appending dialect_hint_text(...). Nothing ties the two together, so the phrasing is duplicated. I'd rather not make attribute_message public, because the method variant needs an extra hint suffix. I also don't want a single function with a noun parameter, since that only moves the string concatenation around. Instead I'm putting both formatters, dialect_only_attribute and dialect_only_method, into a shared messages header under analyser/engine. Both check files include it.

The output text must stay byte-for-byte identical. That includes the trailing period coming before the hint in the method case and the exact library labels. Tests should assert the full D0091 message strings for a pandas receiver using a Spark-only attribute and the reverse case. They should also cover a method mismatch with and without a counterpart hint, and confirm that the suggestion still carries the counterpart.